The device-backed decoder control now drives picture-in-picture from a full description of both pictures' streams. It also has to tell the video layer when the main picture changes channel while picture-in-picture is on. Today the simulated video layer can only activate picture-in-picture as a window rectangle on a handle. It needs to accept both of these calls so the control builds and runs against it in tests.

The simulated video layer header declares video_activatePIP(handle, x, y, width, height) and video_deactivatePIP, and the stub file answers both with 0. The reworked decoder control already builds a VideoStreams from an AvStreams, mapping the audio PID and kind, a zero sample rate, then the video PID, PCR PID, input and standard. So the layer needs that struct, plus an overload of video_activatePIP taking the main and secondary streams, plus primary_channel_change for a main-picture retune. I am keeping the old rectangle form beside the new one rather than replacing it. Callers that still position the PIP window probably use it, and an overload on distinct parameter types keeps both unambiguous.

The struct gets zero defaults, so a partly filled description stays defined. The stubs accept everything and return 0, like the rest of the simulated layer, and av_reset has nothing new to clear. A test should build the control, start picture-in-picture, change the main channel, and check that both calls return 0.